In the results and report windows, Font always opens on Courier New 10, not on the font the selected text is shown in. Whatever the user does, including Cancel, that preset is applied to the selection. This silently restyles text the user meant to leave alone. The dialog should open on the selection's actual font, and only a real choice should change it.

Right now TResultsForm::Font1Click sets FontDialog1's name to "Courier New" and its size to 10. It ignores what ui::App().FontDialog returns and passes FontDialog1 to SetSelectionFont regardless. So Cancel applies the preset, and any bold or italic left over from an earlier pick comes along with it. TReportForm::Font1Click has the same code and needs the same fix.

My plan is to seed the dialog from the memo with a new Memo::FontAt, called at SelStart(). It returns the font of the run covering that offset, or the box's own font if no run covers it. I keep a copy of that font and return early on Cancel, and also on OK when the font is unchanged. Without the second check, OK with no edit would still create a run. Taking the font at the start of the selection is a simplification when the selection spans several fonts, but it matches what the text shows there.

The tests should cover both paths for a selection already set to Bold 12. Both Cancel and OK without a change should show that font in the dialog and leave the runs unchanged. A selection outside any run should open on box.font.